When a table that a screen or printed report shows as plain text is exported to an .xlsx file, every value lands in the spreadsheet as text, even where the screen shows amounts, rates, averages or percentages. Users then cannot sum, sort or chart those columns without converting them by hand. The export should write a number wherever the shown text is a number, keeping its look: "1,234" and "-5200" as amounts, "0.95" as a rate, "41.5" with one decimal, "85%" and "3.25%" as percentages. Codes with leading zeros such as "0000064", and any other text, must stay text.

Today the writer knows these cell kinds: Empty, Text, Integer, Amount, Rate, Decimal and Date. Each number kind maps to a format in numberFormat ("0.0" for Decimal, "yyyy/mm/dd" for Date and so on). shownText gives the text used for column widths. A table that only has its shown strings has no way to reach those kinds, so it probably goes out as Text. The writer also has no percentage kind at all. I add Percent ("0%") and Percent2 ("0.00%"), each with a matching branch in shownText that multiplies by 100 and appends '%'. The m_formats array is sized by the highest kind, so its bound moves from Date + 1 to Percent2 + 1.

The conversion itself is one function that turns a shown string into a cell. I use a single anchored regular expression rather than trying toDouble or QLocale parsing. A locale parse would accept things I want to keep as text, such as "1,23", and it cannot tell "0000064" from 64. The pattern allows an optional minus, then either properly grouped thousands or a plain digit run, then up to two decimals and an optional percent sign. A negative lookahead rejects a zero followed by another digit, so codes with leading zeros stay text while "0" and "0.95" still match.

The number of decimals sets the kind: none gives Amount, one gives Decimal, two gives Rate. With a percent sign, none gives Percent and one or two give Percent2, and the value is divided by 100 so the cell stores the share. Commas and the percent sign are stripped before parsing. Whole amounts go through toLongLong so there is no rounding. An empty string gives an Empty cell, not an empty Text cell. Three decimals and names fall back to text.

The tests should cover grouped and negative amounts, "0", a count, a rate, one decimal, "85%", "-3.25%", a code with zeros, a code with letters, a misplaced separator, three decimals, a Japanese name and the empty string. For text results they check that the text comes back unchanged. The write-by-kind test also needs Percent and Percent2 rows to check the stored value and the "0%" and "0.00%" formats. The callers that export shown tables probably need to switch to the new function.